At start-up, the settings files in the data root (user, expert, colour, last project and instrument address) are checked only the way any whole-read file is. Two cases are not handled. A symlink named like a settings file can point to a missing target or out of the data root, and the program could then follow or write through it. A settings file can also be far larger than any real one. Both should be read as missing, with a single red line that says why, matching what the walk of the data folders already reports for such links.

Today SetUpDataPaths loops over the five settings paths plus app_string.csv in the program folder and calls FileNotReadLine on each. That function asks CheckRegularFile whether the path is a FIFO, a device link or similar and returns line 403 with the reason. It applies one general cap, the header's kMaxReadFileBytes default, and it has no idea of a data root. So a quorvel.ini that links to nothing gets no line at all, and the reader and writer may follow the link. The walk of the data folders already refuses such links with message 404, and I want the settings files to behave the same way.

I give FileNotReadLine a maxBytes parameter, defaulting to kMaxReadFileBytes so other callers keep working. I also add a settings cap of 1 MiB. SettingsFileRules bundles that cap with the file's own folder as the bound, so the ini reader and writer can refuse the same things. SettingsFileLine checks LinkLeavesFolder first and gives LinkOutOfDataRootLine, because that is the walk's text. Otherwise it falls back to FileNotReadLine with the settings cap. The check resolves the link fully and treats an empty canonical path as out of bounds, so a dangling link inside the root is refused too. When I compare prefixes I add a trailing slash to the bound, so that a sibling folder like "root2" does not count as inside "root".

app_string.csv leaves the loop. It lives in the program folder, not the data root, so it keeps the general check and general cap. The ini code still needs a look to make sure it honours the rules when writing. The tests should pin two things. First, a quorvel.ini linking to a missing target, whether inside or outside the root, yields exactly one red 404 line, the target is not created, the link stays, and defaults such as MaxPeaks 6 load. Second, the FIFO and zero-device start test now expects the walk's line for a settings file linked out of the root.